When the XML import reads a figure's running number, a huge value in the file can overflow when the zero-based slot is computed before the range check. The number should be validated against the allowed figure count first, so no input value overflows and out-of-range numbers are rejected with the existing error message.

In decodeFigures, the slot is computed as atoi(number.text()) minus one, and only then checked against zero and ACFigureNumberList::slotCount. If atoi returns the smallest int, subtracting one overflows before the check runs. That is undefined behaviour, so the rejection is not reliable. The fix is to keep the raw running number, check that it lies between 1 and slotCount inclusive, and only then derive slot from it. At that point the subtraction cannot overflow. I prefer this to widening the type or clamping, because the accepted range stays the same: 1 through slotCount map to slots 0 through slotCount−1, and the message text is unchanged.

The Kuras importer has the same pattern with a hard-coded 30. It should get the same ordering and use ACFigureNumberList::slotCount, which means including that header there. Tests should pin down that 0, slotCount+1 and INT_MIN are rejected with "ungültige Übungsanzahl", and that 1 and slotCount are accepted.